An import can set back a posted receivables open item. Re-importing an earlier export, whether with or without --update, overwrites the posted item as if it were still open. That changes the customer's balance and the books. Such a line should be refused by name, the same way posted sales and picked-up layaways already are.

Separately, assembly lines are matched on a line number that their export never actually carries.

The header comment sets out which documents an import keeps whole: posted sales and picked-up layaways stay as they are. Nothing protects a posted open item. `CheckLine` needs a case for `ReceivablesOpenItems`. If the stored item has `Status` 'P' and the incoming record would change it, the case refuses it, naming the invoice and the customer. If the record is new, or would change nothing, it passes, so the posted day's own export still goes through.

Assembly detail is currently described with a two-byte line number at offset 11. Those two bytes are really the tail of the assembly number's column, and the export gives back no line number. So its lines should be treated like layaway lines, with no number and brought in as a set. I'm updating both comments in this header to say this.

Tests should add open items to the posted-day test, with the refusal text "is posted: import does not change a posted item". They should also check that layaway lines come in as one set.